Scripted input for match runs can be written today only by listing every press and release by hand. I want an easy way to build a "player" who just taps Pass at a fixed interval over a span of ticks and never touches the stick. Tests and replays can then drive this common pattern without long, error-prone lists of commands.

Input is a list of Command values: a tick, a control code, and two further fields, the last being iMagnitude. There is no builder for repeated patterns, so each tap needs two entries written by hand. I'll add a free function next to Setup and InMatchTick. It takes iEvery, iUntil and iFirst, with iFirst defaulting to 0 in the declaration, and returns a vector. For each tap tick t it pushes code 26 at t and code 28 at t+1. I read these as Pass pressed and Pass released, but I still need to check that against the code table. I keep it a plain generator rather than adding a repeat mode to the runner, because a vector fits what callers already pass in.

Edge cases. If iEvery is zero or negative, the result is empty instead of an endless loop. The loop stops once t is past iUntil, but the release at iUntil+1 can land one tick after iUntil. With iEvery of 1, a release and the next press fall on the same tick. Tests should cover the order and count of commands, the empty result when iEvery is zero, and the inclusive upper bound.